Three things go wrong in conversions today. When the start time lies past the end of the input, or the duration is zero, the conversion reports nothing useful and leaves an output file with no content. It should fail with a clear "nothing was converted" error instead. Second, ffmpeg's "Metadata:" blocks (titles, comments) are echoed to the console. That text comes from the file's author and could be mistaken for error, progress or header lines, so it should not be shown. Third, writing a raw AMR file to a device such as /dev/full does not work. It should write to the device and report a full disk as an error, the same way the ffmpeg-written formats do.

CommonOptions builds the flags every ffmpeg run gets. When a progress fd is passed, which is probably only the run that produces the output and not the AMR decoder run, I add "-abort_on empty_output". ffmpeg then stops with an error instead of writing an empty file. The cause table in the rewriter needs an "Empty output" entry that turns this into "Error: nothing was converted…", so the user sees one clear line. Limiting the flag to the progress-carrying run keeps a helper run from failing on its own. The test rows cover a start past the end for AVI, raw AMR and AMR muxed in 3gp, and a zero duration for AVI, and they expect "nothing was converted".

For the metadata, onMainLine already holds error-level lines and prints every other line as a notice unless ConsoleRewriter::isReplacedByAvcore claims it. I give Session a MetadataFilter member and check it before printing. The filter remembers the indent of a "Metadata:" line. It skips lines indented deeper than that, and blank lines while a block is open. The block ends at the first line that is not indented deeper. Error lines still go to hold(), so a real error inside a block is never hidden. A filter cannot be stateless here, because the tag lines themselves have no marker, only their indentation.

For raw AMR, avcore encodes and writes the file itself through output.fd. For a device or pipe that fd is probably never opened, so there is nowhere to write. When plan.amrRawFile is set and the fd is not open, I first require IsLocalName(plan.output), failing with "an AMR file can only be written to a file, not to …" otherwise. Then I open the path with O_WRONLY|O_TRUNC|O_CLOEXEC. I leave out O_CREAT because this path is for things that already exist, like devices. If the open fails, the error reports it with strerror. The deviceFull test writes to /dev/full both through ffmpeg and as AMR written by avcore. It should pin down a nonzero exit and exactly one error line.